A short Markdown document with many "[TOC]" lines and many headings makes rendering blow up. Every marker expands into the full heading list, in both the HTML and the block model, so output grows with markers times headings. A small hostile or careless file can produce enormous output. I want the first table of contents to always appear, and further ones only while the total number of entries stays within a fixed bound. The rendered HTML, including heading anchors, should otherwise be exactly what it is today. Rendering should also stop copying the whole HTML several times over.

Today render_markdown renders md4c's HTML into a string and hands it to insert_heading_anchors. That function builds a second string, searching for "<hN>" of each heading in order and splicing in the id. It stops at the first heading whose tag it cannot find. replace_toc_markers then builds a third string, replacing every "<p>[TOC]</p>" with the nav. apply_toc_to_blocks does the same for every matching paragraph in the block model. Nothing caps how many markers expand. Each expansion repeats all headings, so the total size is roughly markers times headings.

The fix for the blow-up is a cap on total table entries: a toc_expansion_limit derived from the heading count. It is at least one, so the first table always appears. It is unlimited when there are no headings, since an empty nav costs nothing. The same limit goes to both replace_toc_markers and apply_toc_to_blocks, so the HTML and the blocks agree on how many markers expand. Both functions get a limit parameter. replace_toc_markers now works in place on the string, and its declarations and comments change with it.

While I am here, the anchor pass can go. The HTML sink already sees every chunk. Heading tags arrive as chunks of their own, and with raw HTML off every other "<" is escaped. So a four-byte "<hN>" chunk is a real heading tag, and I can add the id as it passes. Keeping a next_heading index reproduces the old search exactly. A tag of another level is skipped, as find would skip it. Once the headings run out, tags are written unchanged, which matches the old early break. Tags inside code spans, code blocks or alt text come through escaped, so they never match. Doing this in the sink avoids both the second pass and the copy. insert_heading_anchors then has no callers and goes away.

In replace_toc_markers I search for the rarer "[TOC]</p>" and check that "<p>" sits right before it. This beats stopping at every "<". The first search starts at from plus the length of "<p>", so the look-back can never underflow. After a hit the search moves one byte forward, so a tail without a preceding "<p>" does not hide a later real marker. Zero as the limit returns immediately.

Tests should pin down the equivalence. The plan is random documents built from pieces that include stray "<h2>" text, escaped entities, fenced and indented code, quotes, lists, setext headings, image alt text and "[TOC]". The expected output is md4c's raw HTML, anchored by the old one-at-a-time reference and then TOC-replaced without a limit, and it must equal render_markdown's html. Marker tests should cover an unpaired "[TOC]</p>" before a real marker, a doubled "<p><p>", an empty string, and a finite limit leaving later markers untouched.